The update popup's own wording and its download action are defined in the desktop-notification module, so the popup has to depend on that notification code. The popup should own what it says and where its link leads, and the notification should borrow these.

Right now updatenotice.cpp defines UpdateNoticeHeading, UpdateNoticeLinkText and OpenUpdateDownload, and its header declares them. That forces the popup's source to include updatenotice.h just to get its own text and link. It also makes updatenotice.cpp pull in check.h, downloadaddress.h and platform/pageopener.h for things only the link needs. The dependency points the wrong way. The popup is the primary notice, and the desktop notification is the fallback for window systems that place windows themselves. The notification already includes newversion.h, so it can take the words from there.

I will move the three functions unchanged into the popup's source, next to ShowUpdatePopup. Their declarations go into the popup's header, with a comment saying the notification borrows them. The popup's source will then include downloadaddress.h and platform/pageopener.h instead of updatenotice.h, and updatenotice.cpp can drop those includes and check.h. I keep the "UpdateNotice" translation context so existing translations still match. I also reword the UpdateNotification class comment to say it repeats what the popup says. Behaviour must not change. A check should confirm that the popup and the notification show the same heading and link text, and that the Download action still opens the same address. It should also confirm that updatenotice.cpp still builds with only newversion.h providing these.